With verbose on, the tool is asked to trace, and the pauses in that trace are added to the probe's reported time and count against the timeout. A probe that is actually quick can then time out or show a skewed time in perfdata. Verbose runs should time only the probe itself.

Today PluginMain passes "/D" to the tool when options.verbose is set, then calls RunTool(tool, toolArgs, options.timeout). RunTool measures wall-clock time, and its deadline is wall-clock too. Any time the tool spends pausing for its trace therefore lands in run.seconds and uses up the timeout. I could raise the timeout in verbose mode, but that guesses at how long the pauses last and still leaves the perfdata wrong. Only the tool's output says how long it paused. So I pass RunTool a callback that reads the output so far and returns the uncounted seconds. RunTool moves the deadline by that amount and leaves it out of the run's time. The callback is set only when verbose is on, and stays empty otherwise.

On Windows the callback is called from the reader thread, so the lambda has to own its own mutable trace state. After the deadline, output must stop moving anything, or the tool could stretch its grace period. The reported time is clamped at zero. Judge also now takes Here(). Tests should check three things: a verbose run whose trace pauses go past the timeout is not timed out, its reported seconds leave out the pauses, and non-verbose runs keep the plain deadline.